After an invoice run, its invoice forms cannot be printed by name through the print command the way the daily slip and cash lists can. Users need to reprint the last run's forms, such as QR_SeikyuH2, on demand, with the right paper size and the customer's name as it appears on the invoice. Add the last invoice run's forms to the printouts the program knows about, so that the print command can print them by name.

Right now registerPrintouts only registers the slip printouts (check lists and delivery receipts) and the cash printouts (receipt and payment lists). The invoice forms that an invoice run produces are probably never put into the PrintoutRegistry, so the print command has nothing under names like QR_SeikyuH2. I'll add a billing registration next to the other two, under billing/rules, so each area keeps owning its own forms and the program-wide list stays one call per area. The print command itself should then need no special case for invoices. What still needs a look is how the billing forms find the data of the last run, since they print whatever that run left behind.

For the test, the invoice test fixture's run helper only calls runInvoiceCommand. I'll give it a CliCommand parameter that defaults to runInvoiceCommand, so the existing tests stay as they are and a new test can call runPrintCommand in the same directory. The test runs an invoice for cutoff day 20, customer 000012 and discount 0, then prints QR_SeikyuH2 with --text pointed at summary.txt in the output directory, and requires exit code 0, printing stderr on failure. The text file must hold "paper 240x279.4" and the addressee line for 丸山運送 with 御中, which checks both the paper size and the customer data. It also checks that printoutUsages() lists QR_Seikyu, so the form is recorded as used.